After a build, mksetup prints a summary line, "mksetup: wrote <output> (<N> bytes): …", but the byte count is the size predicted before anything is written, not the size of the file that ends up on disk. When the two differ, the message is wrong, and anyone checking the output against the log, or relying on the log in build pipelines, gets a number that doesn't match the file. The reported size should be the real size of the setup that was written. A failure to learn that size should count as a write failure, so no output appears.

In RunBuild, `total` is computed before writing so the FORMAT_LIMIT check can refuse oversized setups. That same `total` is then passed to Grouped for the "wrote … bytes" line. WriteSetup returns nothing, so the summary has no access to what was actually written: the stub, the appended entries and whatever ArchiveClose emits. Any gap between the estimate and the real file, probably from the trailer or archive framing, shows up as a wrong figure. I keep `total` for the limit check, since that check has to happen before writing, and get the printed size from the file itself.

The simplest place to measure is inside WriteSetup. After ArchiveClose succeeds, I fstat the PartialFile's descriptor and return `st_size` as an int64_t. I still need to confirm that `file.Descriptor()` stays open after ArchiveClose, which probably closes only the archive handle. Stat'ing the output path after Publish would be a second lookup by name once the file is already visible. It would also leave no clean way to refuse, because the output would already exist. Doing the fstat before `file.Publish(0777)` keeps the promise in the comment that the output appears only once everything was written. If fstat fails, I Refuse with the same "cannot write" wording and strerror(errno), so the partial file is never published. The comment on WriteSetup should mention that it now returns the size. The new call needs <sys/stat.h>.

The fstat runs even with --quiet, which costs next to nothing. The rest of the summary line (file count, in/out bytes, percentage, time) keeps its current figures. A test should build a setup, parse the byte count from the stderr line and compare it with the output file's actual size on disk, so the printed number can never drift from the real file again.